When the render batch opens a file whose stored interpretation (horizons, markers, sections) cannot be read, the viewer raises a modal warning box. With nobody at the screen, that box waits forever and the batch hangs. Instead, the batch should say the interpretation could not be read as a warning on stderr and carry on rendering.

Today `warnOnceOfUnreadableInterpretation` only checks `warnedUnreadable_` and whether `loadProblem()` is empty. Then, on a zero-delay timer, it probably opens a box that waits for an answer. The interactive window needs that box, but the render entry point also goes through the viewer, so a batch run stalls. I make the viewer skip the box when `showsMessages_` is false. I do not remove the box, because interactive users still need to see it. The render main then prints the digitizer window's `loadProblem()` as its own "could not be read and are not drawn" warning, next to the other viewer warnings it already prints. I still need to check that the render path actually leaves `showsMessages_` false.

In the hostile-file table I add a case. It takes the baseline file and swaps its hxml box for one that holds "<not an interpretation". I mark it as not having a usable hxml, expect "could not be read" in the warning, and name "render" as the tool that warns. The test should confirm that render finishes and says this on stderr rather than blocking. The rest of the file after the box stays intact, so only the interpretation is at fault.